Two places in the code write a story's items as nested XML: the compiled story document here, and the project file. Each has its own copy of the same non-recursive depth-first walk, with a frame stack, indentation two blanks per level, and closing "</item>" lines. They already differ in small ways, such as the type of the indent and how a page is recognised, and any fix to one can be forgotten in the other. I want a single walk used by both, so they cannot drift apart. The output of both documents must stay byte for byte the same.

Today `WriteStoryItems` in this file walks `Story.Children()` with an explicit stack of frames. Each frame holds the item list, the next index and a padding string. For a page (`Kind == 1`) it writes one self-closing `<item .../>` line, with `rightclick` forced true when `RightClickMode` is 0 and false when it is 1. For a chapter it writes a bare `<item>`, pushes the children two blanks deeper, and writes `</item>` at the parent's padding when that frame runs out. The project file's `WriteItems` is the same loop. Besides the indent type and how a page is recognised, its only differences are that a page goes through `WritePage` and that a chapter's tag carries `name=`. It is the duplication that has to go, not any wrong output.

I'll lift the loop into one public function, `WriteStoryTree`, declared in the project header. It takes two callbacks: one that writes a page given its padding, and one that returns a chapter's opening tag. The function keeps the iterative form, because the reason for the stack still holds: a story nests as deep as its file does, and recursion could run out of stack. I could have passed a flag for "with names" and had the shared code build both page formats. But the page line in the story XML depends on `RightClickMode`, and the project file already has `WritePage`, so callbacks keep each format with its owner. The header needs `<functional>`. `WriteItems` leaves the anonymous namespace as the public function, and `ProjectFileText` passes `WritePage` and a lambda that adds `name=`.

In `BuildStoryXml` I pass a lambda that captures `RightClickMode` and a chapter tag of plain `<item>`. I'll leave a comment that the chapter title is deliberately not written. The indent becomes `size_t`, and 4 still fits. The shared loop tells pages from chapters with `IsPage()` rather than `Kind == 1`. I still need to check that these agree for every kind value, or the story XML could change for odd items.

Tests should compare the full story XML and the full project file against the expected text. They should cover nested chapters, an empty chapter (an open tag followed directly by its close), deep nesting, and all three right-click modes, so that both callers prove unchanged.